The preview should draw a G2/G3 line that carries a centre word (I/J) but no X or Y words as a full circle, starting and ending where the previous line left the pen. That matches how the run cuts it, so the preview stays faithful to the actual motion.

The test next to it pins the reference case: a full circle of radius one from X0 Y0 comes out as 31 chords, with a bounding box of 182,109 to 202,129. Whether the preview already draws "G3 I1 J0" the same way when X and Y are missing still needs a look. If the end point defaults to anything other than the current position, for example zero or nothing, the arc may collapse or be skipped. The rule I want to fix is this: a missing axis word means the end equals the start, and an arc whose end equals its start is a full revolution rather than zero length.

The test mirrors the existing full-circle case but drops the axis words. It should expect exactly 31 chord waits and the same bounding box. A trailing "G0 X0 Y0" keeps it from being the final arc. The final-arc case draws two extra full circles, and that would change the count.